Several service test files carry their own copies of the same scaffolding: a per-structure case record, a fixture that starts and stops the service against a test install, and routines that read result and error rows back with plain SQL. The demo sample test is one of them. The copies have already drifted; one writes nulls differently. I want these tests to share one harness, so a fix or a change to how rows are compared is made once. The demo sample test should check exactly what it checks today, with the same case names.

Today the demo sample test defines everything locally. It has a Case struct holding a name, a structure code, a result table, a line count, and the expected stored and error rows. It has a PrintTo that prints the case name and a joined helper. The DemoSampleRun fixture starts the service in SetUp, stops it in TearDown, and owns the TestInstall and the ServiceUnderTest. Its resultRows skips the first column and joins the rest with "|". Its errorRows selects six columns from resumen_error, filtered by cod_planilla and by kProcessNumber. The test body builds the sample path under OVANZA_SOURCE_DIR/demo/samples, starts the validation, and waits for it. It then checks that avance is 100, that nregistros is the line count, that nerrores is the error count, and that both row sets match.

The same struct, fixture and queries sit almost word for word in at least two other service tests. The personal labour period test already differs: its resultRows writes a null as "<null>", and it has its own samplePath. That drift is the real problem. Three copies of the harness mean three places to keep in step, and nothing in the build notices when they diverge.

So I am moving the shared pieces into one support header, demo_sample_run.h, and all three files will include it. It holds the case record, DemoSampleCase, which has the same fields as Case. It holds a fixture base, DemoServiceTest, with the install, the service, and start and stop. It holds demoSamplePath, expectSampleResult (taking the case and the process number), and demoSampleCaseName for parameterized naming. This file keeps the short name through a `using Case = DemoSampleCase` alias, so the kCases table does not change. DemoSampleRun becomes DemoServiceTest mixed with WithParamInterface<Case>, and the body shrinks to setEmployer plus one call. I considered a typed fixture template instead, but the other two fixtures are not parameterized and only need the base plus their own SetUp. A plain base class with free helpers fits all three. The fixtures that override SetUp call the base through ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test.

Some edge cases need care. errorRows used the file-level kProcessNumber, which differs per file, so the shared helper has to take the process number as an argument. An ASSERT inside expectSampleResult only returns from the helper. That is fine here because nothing follows the call. PrintTo used to sit next to Case in the anonymous namespace. For gtest to find it through the alias, it probably has to live beside DemoSampleCase in the header, which still needs a look. Null handling is also unsettled. The labour period file now keeps its own kNull, so I still need to confirm how the shared resultRows renders nulls. The demo sample expectations must not start seeing "<null>" where they used to see an empty string, or the reverse.

The other two files drop their duplicate includes, fixtures and helpers. The labour period file switches its sample reading to demoSamplePath. The service run file keeps its own employer setup in SetUp. The header needs its own implementation unit or inline definitions, wired into the test target, and it must include what these files no longer include directly.

No new test is needed. The existing parameterized cases are the pin. Each structure must still report progress 100, the same record and error counts, and the identical stored and error rows. The instantiated test names must come out the same through demoSampleCaseName. If any case name or row string changes, the refactor has altered behaviour.